In a switch symbol with three or more lines and an internal supply, the supply's frame sign is drawn at full size in the middle of the box. There it covers the input and output stubs of at least one line's column, so that line's ports can no longer be read. The small switch glyph of a one-row box with several lines has the same problem: it can sit over a line's stubs. Both marks should stay in the middle of the symbol but fall between the port columns, never on a stub, and the supply frame should be smaller.

Today the drawing of an internally supplied switch with three or more lines puts the supply frame in the middle of the box, filling a square. For three lines, w is 21·3 − 1 = 62 and the middle column's stub is at 21·1 + 10 = 31, which is the same x as w/2. A centred frame of full size sits on that column's input and output. The small glyph drawn when there is no supply is centred the same way, so it hits the middle stub whenever the number of lines is odd. This is a matter of where the marks are placed, not of what is drawn.

The fix I want is to move each mark into the gap between the two port columns nearest the middle. For an even number of lines that gap is already at the centre. For an odd number it is about half a column to one side. The supply frame also shrinks to half size so it fits in the gap with room on both sides. I don't want to shrink the frame and leave it centred. A frame on the middle column still covers that column's stubs however small it gets. Moving it between columns keeps it near the middle and clear of every stub.

The existing table-driven test of power marks has one row for three lines whose comment says the frame sign takes its own square. Once the frame is half size and sits below, in the gap, that expectation no longer holds. I'll flip the affected field from true to false and change the comment to "the frame sign, below". The other rows stay as they are, including the check that marks stay inside the box inset.

For the new supply test I'll build a symbol with Make(10, lines, lines) and OR 8 into Power[PowerSupply][0], for 3, 4, 5 and 8 lines. Among the recorded rectangles, I'll skip the box (4, 5, w−3, h−4) and the small input marks, keeping only those wider than 5 px. Exactly one rectangle should remain: the frame. The test then checks the following:
- the frame lies vertically within the box;
- its horizontal centre is within 11 px of w/2;
- for every column stub at 21·column + 10, the frame ends more than one pixel before it or starts more than one pixel after it.

The figure of 11 leaves room for the half-column shift when the number of lines is odd. The test should also check that the frame's strokes stay inside the frame. Lines that touch the symbol's outer edge are port stubs and are excluded; every other line point must lie inside the frame rectangle.

For the glyph I'll use Make(10, lines, 2) with 2, 3, 4, 5 and 8 lines, and first assert that the layout height is 1, so the glyph is the small one-row form. The test expects three ellipses. Each must have its centre within 16 px of w/2, which is about half a column plus the glyph's own half-width. Each must also lie strictly on one side of every stub.

Edge cases are the odd counts, 3 and 5, where the naive centre lands on a stub. A count of 2 has only one gap, at the centre. A count of 8 checks that "nearest the middle" still picks the central gap when there are many columns. The drawing code probably needs one helper that finds the gap's x and is used by both marks. I still need to check whether the tall-box and non-supply paths share that placement.